When the program crashes or is killed while an ontology has unsaved changes, those edits are lost. I want the work kept in a recovery copy. On the next start the user should be offered the copies left behind, and a restored copy should open as the ontology. It should still count as unsaved, so the user decides whether to save it to its file.

Today TFileCommands::OpenOntologyFile is one way an ontology enters the window. It builds a fresh store::TOntology, loads it, activates the editor, shows the top concept and focuses the tree. If anything throws, it falls back to ReturnToIdle. The recovery service needs a restore callback that does the same job from a copy. So I add RestoreRecoveryCopy alongside it, following the same shape: close the current ontology first and bail out if the user keeps it, then build a fresh ontology, load it through store::LoadRecoveryCopy, and on any exception return to idle and rethrow.

Two details differ from a normal open. The file name comes from the recovery info, so a later Save goes to the original file. The ontology is also marked modified, because the copy does not carry the lost session's undo steps and the file on disk still holds the old contents. A status message tells the user that nothing is saved yet. A test should check that a damaged copy leaves the window idle with the error propagated. A good copy should come back with the right file name and the modified flag set.